A graph paper page with many cells (say 1000 lines each way, so 999 × 999 labels) can carry a label text with about a million comma-separated items. Today the renderer copies every one of those items into its own string just to draw the few that land in visible cells. The copy happens whether or not labels past a block's cells could ever be shown. That is slow and uses a lot of memory. Labels should be handled without copying them all up front. The double-byte length count should also treat a character outside the basic plane as one full-width character, and a lone surrogate as one character.

Right now `splitCommaText` walks the text and builds a `QString` for every item, adding unquoted items with `mid` and quoted ones character by character. `prepareLabels` takes the first line of `numberText` as a copied `QString` and splits all of it. It stores each item's text in `Label` beside its `dbcsLength`. With a million labels that is a million small strings, most of them never drawn. `dbcsLength` takes a `QString` and converts the whole thing with `toUcs4`, which is another full copy.

I want the scanning loop to live in the header as a template, `forEachCommaSpan`, over a `QStringView`. It reports each item as an offset, a size and a quoted flag, and stops when the visitor returns false. `commaItem` turns a span into the real string, undoubling quotes only for quoted spans. `splitCommaText` becomes a thin wrapper around it, so the splitting rules stay in one place. `isBlank` has to leave the anonymous namespace as `isCommaBlank` so the template can call it. Making the template generic rather than taking a `std::function` keeps the per-item call cheap. The renderer can then keep a `QStringView` of the label line, hold spans in `Label`, and call `commaItem` only in `drawLabels` and for the lengths of quoted spans. It should also stop collecting once it has as many labels as the block has cells, since the rest are never shown. The reserve is capped by the line size plus one, so a huge line count does not reserve a huge amount of memory.

Some edge cases matter. An unterminated quote must run to the end of the text. Doubled quotes must stay inside the span until `commaItem` is called. For unquoted spans, `dbcsLength` can take a view slice directly. I'll rewrite `dbcsLength` to walk code units: a valid surrogate pair counts as one non-half-width character, and a lone surrogate counts as 2. Tests should pin those surrogate counts. They should also check that a 1000 × 1000 label text splits into 999 × 999 items, though whether the page-side box handling for such text needs more work is still to be checked.